JSON::parse has three problems with large or hostile input. Objects can nest without limit, and only arrays are bounded, so a deeply nested document can exhaust the stack while it is parsed, printed, copied or freed. Error messages quote the rest of the offending line, which can be megabytes long. Every document is also built twice and then copied again when a specific type is requested. I want objects and arrays to share one nesting bound of 100 levels, with a clear error beyond it. Quoted input in errors should be capped at about 1 KiB. Parsing should take a single pass whose cost grows linearly with input size.

Today parse hands the text to picojson::parse, which fills a picojson::value. A try/catch around that call turns picojson's exception for an infinite double into "number out of range". internal::convert then walks the whole picojson tree recursively and builds stout's Value from it. So every document exists twice in memory. parse<T> makes a third copy through as<T>(). picojson bounds the nesting of arrays only. A document like {"a":{"a":...}} recurses freely inside picojson's parser, and then again in convert, in printing, in copy construction and in destruction. Error messages either come straight from picojson, which quotes the rest of the line, or repeat the trailing characters in full. On a one-line megabyte document that error string is itself a megabyte.

Adding a depth check to convert would not help, because picojson has already recursed by the time convert runs. The bound has to apply while picojson reads. picojson lets the caller supply a parse context to its internal _parse, so I can write one that builds stout values in place. It counts depth on parse_array_start and parse_object_start and lowers it on the matching stop. That gives one pass with no intermediate tree, and arrays and objects count alike. enter() refuses when the depth already equals MAX_NESTING, which is 100. So 100 levels are accepted and 101 are refused, with "Failed to parse JSON: nesting deeper than 100 levels". The check fires when a container opens, so an unclosed run of 100000 brackets is refused on its depth and not reported as a syntax error. It also stops after about 100 levels, no matter how deep the input goes.

Numbers need care. set_number receives the double, and I refuse it when std::isfinite fails. picojson ignores that return value, though, so I record the failure in a shared ParseState and check it after parsing. The exception handling and the <exception> include go away. <cmath> comes in for isfinite and <algorithm> for std::min. The checks run in a fixed order: depth first, then range, then picojson's own error text. That way a depth or range failure is not hidden behind the syntax error picojson produces once the context returns false. For object members, I take the map slot for the key and reset it to Null before parsing into it. A repeated key therefore keeps its last value, which matches what the old map assignment in convert did. Strings are parsed directly into the String's value via picojson::_parse_string.

For quoting, a helper cuts any text longer than MAX_QUOTED, 1024, and appends "...". picojson's error passes through it. For the trailing-characters message I take at most MAX_QUOTED + 1 characters first, which is enough to trigger the ellipsis without copying a megabyte substring.

In parse<T>, I can move the alternative out of the variant with boost::get on the internal Variant instead of copying through as<T>(). Large documents make that copy worth avoiding. I still need to check that the cast to internal::Variant matches how Value is declared.

The existing deep-nesting test expects a syntax error, so it has to change to expect the new message. New tests should cover the following:
- 100 levels of objects, of arrays and of alternating objects and arrays parse; 101 levels do not.
- Very deep inputs, including unclosed ones, are refused with the nesting message.
- A document at the bound stringifies back to its input.
- Errors on megabyte-long garbage stay under about 1100 characters and end in "...".
- A wide array of 100000 objects parses completely.

A benchmark against picojson's own parse would show whether the single pass pays off.